The commission calculation writes its two work tables, the summary per attendant and the per-order detail, through two near-copies of the same code. Each builds its own table-reserving transaction options by hand, and each has its own loop copying query rows into the table. The two loops also disagree: the detail copies typed field values, but the summary round-trips ATENDENTE and COMISSAO through strings. I want both paths to reserve the table and copy rows the same way, with the summary copying typed values like the detail does, so that the two cannot drift apart.

Today calculateSummary and calculateDetail each declare a local TransactionOptions, set protectedWrites to their work table (REL_COMISSOES or REL_COMISSDET), and pass it to a BulkWriteScope on sqlcon1. That reservation is what makes another workstation's run wait. Each then walks SQLQuery1 from first() to eof(), calling append(), setting fields and post() on the target dataset. The detail loop copies six columns by name through value()/setValue(). The summary sets two columns with asString()/setAsString(). So apart from where each deletes and the summary's message pumping, the real differences between the two bodies are the table name and the column list, plus that string detour in the summary.

The string detour is what bothers me most. COMISSAO is a computed amount. Turning it into text and back depends on how the field formats and parses the number, and that could lose precision or be affected by locale. The detail path avoids this by copying the variant value, and nothing suggests the summary needs different treatment. I will have both go through one routine that copies each named column by value. This changes the summary's behaviour slightly, so it deserves a test of its own.

I will add two small helpers, file-local in an anonymous namespace because nothing outside this class needs them. One returns options reserving a given table. The other takes a source dataset, a target and a list of column names, and appends one row per source row. I am not moving the delete, close/open or commit into a helper. The two functions order these differently (the summary deletes before running the query, the detail after opening it), and the summary also pumps pending messages after commit. Folding all of that into one "refill table" routine would either hide those differences or force parameters for them. Keeping the scope, the delete and the commit visible in each function leaves the transaction boundaries easy to read.

Edge cases: an empty result still works, because the loop starts at first() and immediately sees eof(), leaving the target table emptied inside the committed scope. Every name in the list must exist in both the query and the work table, or fieldByName fails on the first row. That was already true of the detail list and is now also true of the summary's two names. The scope is still created before any write and committed only after the copy, so a failure mid-copy rolls back as before.

Tests should pin down that the summary table holds exactly the query's rows, with COMISSAO numerically equal to the computed value and not merely equal as text. The detail table should still carry all six columns. A second attachment should still be made to wait while either table is being rebuilt. The existing test fixtures are being moved onto a shared workstation base in parallel; that work is separate from this and needs nothing from it.